The test suite still has tests that depend on wall-clock timing. On a slow or heavily loaded machine they can fail even when the code is correct. Examples are a growth-ratio check on hostile HTML input, a time-out lower bound measured with an elapsed clock, and short waits around theme grace periods. The tests should pass or fail only on real behaviour, whatever the machine load, so CI stays trustworthy.

The shared test header has a `growth` template. It builds inputs of size n and 4n, takes the fastest of three runs for each, keeps the lowest of three ratios, and expects roughly 4 for linear cost and 16 for quadratic. Its only caller that I know of is the hostile-input HTML test, which asserts the ratio is below 10. Taking the lowest ratio helps, but a load spike during the large runs alone can still push the ratio up, so the check can flake. I'm changing that test to run a single million-piece input. Linear parsing finishes in a fraction of a second. Quadratic parsing would outlast the five-minute watchdog. No amount of machine load closes that gap.

After that, `growth` has no users, so I'm removing it, along with the `QElapsedTimer` and `<limits>` includes that only it needed. I should grep the tests to confirm nothing else calls it. The related tests need matching fixes. The time-out test can use a precise single-shot timer started first, relying on deadline ordering instead of elapsed milliseconds. The grace-period tests should end the grace by hand or allow much longer waits. Each test should still fail on the real bug it guards against.